Error messages in this routine file go straight to stderr with fprintf. Elsewhere the project now routes diagnostics through the shared diagnostics printer, which takes a severity. These messages should go the same way, marked as errors, so every failure report passes through one channel.

Two spots here print and then exit with -1. One is the default branch of axis_arrays, when the coordinate is neither 1 nor 2. The other is GetLinearRange, when the mode is undefined. Both use std::fprintf(stderr, ...). The other routine files, the reference-system code and VeskError are moving to diag_printf with a DiagSeverity argument. If these two stay on raw stderr, they skip whatever filtering or redirection the diag layer does. I will include "diag.h" and call diag_printf with DiagSeverity::Error. The format strings and arguments stay as they are, and so does the std::exit(-1) that follows.

Both cases are fatal, so Error is the right severity rather than Warning. One risk is that diag output might be buffered and lost when std::exit runs. I should check whether diag_printf flushes before returning. A test should force the undefined-mode and bad-coordinate paths, then check that the message text still appears through the diag sink and that the process exits with -1.